The 3D view's preview benchmark no longer builds. The parameter screen has stopped exposing its text fields as public members, and it no longer offers the old fieldValues() check. The benchmark needs to time the same preview step again, driving the form through what it still exposes. Otherwise the 3D view has no performance coverage for typing a field.

Today previewStep types into fields.Text1 and reads the curve through fields.fieldValues(), which returns an optional CurveValues. The parameter form no longer exposes its widgets as members, which is why the tests now look them up by object name through a control helper. The validation is now a separate CurveChecks::read step that takes the form's texts and a parser and returns either the values or a message. So the benchmark no longer compiles. I'll find the Text1 line edit with findChild by its object name, as the tests do. Then I'll pass fields.fieldTexts() and NumberText::parse to CurveChecks::read, which means including curve/CurveChecks.h and runtime/NumberText.h.

The typed values run from 20 to 29, and the other fields keep their defaults, so the read should always give values. Calling std::get<CurveValues> will throw if that ever stops being true. I'd rather see that fail loudly than silently benchmark the wrong path. The typing stays outside the timed region, so the measured step stays the same: read the fields, set the preview, render one frame.